The credit-card slip dialog only knows whether the *current* row is a deposited slip, but the grid has to grey out cells row by row. The list of cells a deposit locks is kept separately in the view, so it can drift from the form's rules. Leaving a cell, moving down past the last row, and opening the dialog with no rows are all left to the view. Column names and SQL are spelled inline throughout. I want the form to own these rules: read-only per row and cell, cell-exit handling, adding and seeding rows. Column names should come from one shared place.

Today the form builds three queries in its constructor: card types ordered by code, a lookup of one type by `:getcode`, and the slip rows joined to their card type. The insert and modify SQL for the slip rows is generated from a local `kCardColumns` list. Every field is named by a string literal, such as "CardRcpt" or "cardcode". `CardRowReadOnly` answers only for the row under the cursor, by comparing the trimmed `Deposit` text to "Y". The view keeps its own `kTypeCells` list and `isTypeOrAmountCell` to decide which cells a deposit locks. So the same rule lives in two places, and the view cannot ask about any row other than the current one.

The grid paints all rows, so it needs an answer per row and per cell. I'll split the rule into three parts. A static `lockedWhenDeposited` list holds cardcode, CardRcpt, CardRate and CardCharge. A private `rowDeposited(row)` reads that row's Deposit flag. `cellReadOnly(row, field)` is true when the cell is in the list and the row is deposited. `currentRowReadOnly` reuses `rowDeposited` on `recNo()` for the existing `SetCardRowReadOnly` signal. The Deposit test goes through `util::isFlagSet`, and the default written on save goes through `util::flagText(false)` instead of a literal "N". I still need to check that `isFlagSet` trims and accepts "Y" as the old comparison did.

The SQL and the three queries move into a `CreditCardStore`. It exposes `payments()` and `cardTypes()`, plus `reloadCardTypes`, `openPayments` and a `cardByCode` returning an optional `CardType` with id, name and charge. That replaces the parameterised lookup query. I could keep the queries in the form and only add the per-cell methods, but the form is a dialog controller, and the SQL generation is noise inside it. `QCreditCard()` and `QCard()` stay as accessors so the view and the tests keep working, and I'll add a const overload of `QCreditCard()` for the const read-only checks. Field names come from shared `card::` constants in a columns header, which the view uses too. Its local cell list goes away.

The exit handling moves into the form. `cellExit(field, row)` does nothing when the rows are closed or at eof. It also does nothing when a row is given and is no longer the current one, which covers the grid having settled on another cell first. Field names compare case-insensitively. cardcode is checked first and runs `GetCardCodeExit`, even though it is also in the locked list. The other locked cells run `GetRcptExit`. `appendRow(fieldLeft)` runs the exit for the cell being left, then refuses while the row's card code is blank; otherwise it posts and appends. `prepareRows` calls `FormShow` and appends a first row only if the rows are open and empty.

Several public names change to match the rest of the code. `CommitCardRows` becomes `commitCardRows`, `FooterRcpt` and `FooterAmount` become `rcptTotalText` and `amountTotalText`, and `ShortestText` becomes `shortestText`. The POS screen that commits and shows the footers, and the view's cell hooks, must be updated to match. The view should call `cellReadOnly`, `cellExit`, `appendRow` and `prepareRows` instead of its own logic.

The tests should pin down the per-cell rule. On a deposited row 0, `cellReadOnly` is true for cardcode, CardRcpt, CardRate and CardCharge and false for CardNo and SlipNo. Leaving the type cell of a deposited slip through `cellExit` must keep its type and rate. The existing surcharge test should check the total text under its new name, and `currentRowReadOnly` should flip when Deposit is set to "Y".